The trace-logger unit test re-checks a start-up failure: a trace file that cannot be opened yields 255 and "Failed to create log files, abort...". The start-up failures test for the program already names that cause. I want the unit test trimmed to the logger's own life, so each behaviour is pinned in one place and the unit test stays short.

TraceLoggerFilesAndMessageConvention currently begins with a failure case. It points log_dir at a missing directory, creates orlixmon.log there as a folder so it cannot be opened, and expects orlixmon_trace_init to return 255, print the abort message to stderr and leave g_trace_logger null. Only after that does it check that ORLIXMON_TRACE_ERR with no logger does not crash, and then run the real init on dir. The failure path belongs to the program's start-up behaviour, and Orlixmon.StartUpFailuresNameTheirCause is where it should be pinned. I still need to check that this test covers the unopenable trace file and its message text before I drop it here. Sibling tests are being thinned the same way: the missing config file check and the per-type counter records move out of their unit tests.

Without the failed init, nothing sets up the null-logger state, so I assert g_trace_logger is nullptr at the start. Because the logger is process-wide, that assert also catches any earlier test in the same binary that leaves a logger behind. The no-crash call stays before the first successful init. I extend the header comment to name where the unopenable-file case now lives.